When a broker goes away, every camera running the bridge loses it at the same moment. Each one then retries after exactly the same 1, 2, 4… s delays, so the whole fleet comes back in step, overflows the broker's backlog and handshakes, and fails together again. Home Assistant's "online" birth has the same effect: every camera answers at once with all of its device configs. Retries and birth answers should be spread out at random across cameras. Also, after a reconnect the broker may still hold stale sensor states, and "online" should never be seen alongside states that are wrong.

Today went_down calls bridge_lost, which hands back c.retry_ms as retry_in and sets retry_at to now plus that same cap. It then doubles the cap up to BRIDGE_RETRY_MAX_MS. The sequence is deterministic, so cameras that lost the broker together keep retrying together. I want "full jitter": a delay uniform from 0 to the cap, with the cap still doubling. The core must stay free of I/O and take time as an argument, so randomness should come in the same way. bridge_lost gets a 32-bit random argument, and the shell supplies it. The log line now prints the delay with tenths of a second, because a jittered delay is rarely a whole second and could even be 0.

In the shell I add a small xorshift64* generator whose state lives in the bridge struct, with 0 meaning not yet seeded. It is seeded once with getrandom using GRND_NONBLOCK, so a camera at boot never blocks on the kernel's pool. If that read falls short, I mix the monotonic clock, the pid and the bridge ID through an FNV-style step, because the ID differs from camera to camera even when the clocks agree. I force the low bit on, since zero is xorshift's fixed point. The high 32 bits of the multiplied state are returned.

Mapping r into 0..cap uses a multiply-and-shift rather than a modulo. That avoids a division on the device and keeps the bias below one in 2^32/cap. I have to take care that cap+1 times r fits in 64 bits, and it does for these caps. The birth answer needs the same spreading: a round triggered by Home Assistant's "online" waits up to an extra BRIDGE_BIRTH_SPREAD_MS. The spread is drawn once, by the first ask of a burst, and kept in the core. Ordinary asks add nothing, and bridge_connected resets the spread to 0. The birth handler that calls it also needs a look.

On connect, before publishing "online", I republish every sensor's state, so that anything retained from before the loss is corrected first. For tests, the script feeds explicit random numbers. UINT32_MAX should yield the whole cap, which keeps the old 1000 ms expectations. Other values should pin the proportional delays, retry_at should follow the drawn delay rather than the cap, and births should land at the expected spread.